When the font chooser opens on a generic family name such as "Sans Serif", or on a family that is not installed, it does not land on the font the pages actually show. Its style list then lacks that font's bold and italic, so the current bold setting is lost. The dialog should open on the family that really stands in for the name, with its styles available.

ChooseFont builds a QFont named start from the initial FontFacts (family, point size, clamped weight, italic) and hands it to Qt's QFontDialog. When the family is a generic alias or is not installed, the dialog cannot match that name in its family list, so the face and its style list do not reflect the bold or italic the pages use. The pages resolve the name through font matching anyway. So before opening the dialog I can set start's family to QFontInfo(start).family(), the family Qt actually picks. That keeps the dialog showing what the pages show. Mapping aliases by hand would miss installed substitutions and fonts that are not installed.

In the test TheFontDialogOffersNoEffects, the non-scalable pass should start from "Sans Serif" while keeping weight 700. It should then expect the shown family to equal QFontInfo(QFont(initial.family)).family(), rather than the literal name, and still expect bold and size 11. Printing the family when the bold check fails helps explain a failure on a machine whose substitute has no bold face.